The main viewer window's command handlers are still named after the menu items that first ran them, such as mnuEditDim_Click and mnuViewNormalSize_Click. Some commands also have two entry points, one for the Edit or View menu and one for the context menu, where one only forwards to the other. The status bar panels are built and kept current inside the window class itself. We want each command to have one handler named for what it does, with menus, toolbar and context menu all calling that same handler. The status bar should live in its own component, which keeps the window class smaller and easier to follow.

Today the window class frmPixtrove declares handlers like mnuEditDim_Click, mnuEditMapPalettes_Click, mnuContextMapPalettes_Click, mnuViewNormalSize_Click and mnuContextNormalSize_Click. The Edit or View and context versions of map-palette and normal-size are pure forwards, one to the other. The names say which widget fired, not what happens. That makes it awkward now that MainMenus, the toolbar lambda and the context menu all reach into the window. The naming is also uneven: FitToWindow, ShowAbout and ToggleFullScreen already use verb names but start with a capital, beside the mnu…_Click names.

In the viewing part I rename the commands to lower-camel verbs: dim, brighten, mapPalette, zoomToListItem, normalSize, startOrStopSlideShow and fitToWindow. I fold each menu/context pair into one function. mapPalette keeps its call to MirrorCommandStates, because the click toggles the item's own check mark and the core's choice has to win. zoomToListItem keeps its bounds check: an item below 1 or at or past the size of mnuEditZoomValue is ignored. I considered keeping the context-menu forwarders as thin aliases, but they add nothing, and a single name per command is the point. StepZoomList, DrawGraphic and ZoomAround are not commands in that sense, so I leave them as they are.

For the status bar, the window currently holds a vector of QLabel panels and has BuildStatusBar and MirrorStatus. The constructor clears panel 3 by hand. I move all of this into a StatusPanels class that the window creates and installs with setStatusBar. DrawGraphic then calls status_->MirrorStatus() instead of its own method. The QLabel forward declaration, the QStatusBar include and kStatusBarHeight go away from the window. The panel-3 clear at start-up probably needs to move into StatusPanels' constructor so the start-up look stays the same. I still need to check that.

Every caller must follow the renames: MainMenus' add_item lambdas, the toolbar's triggered lambda (now runToolButton), the context menu builder and the drop/start-up path that used ScanFolder. The File, Options and Help handlers get the same treatment in their own files. Tests should pin down three things. Normal size zooms to 100. Fit-to-window does nothing when the zoom bar is unusable or the graphic is missing or has no size. The palette check mark matches the core's choice after a click that changes nothing. A build that still refers to an old name should fail to compile, which catches any callers I miss.